The sensor commands trust the trace file too much. A trace path can name the very parameter file that `write` is about to send, or the command's output file, and the trace then replaces it. A FIFO or device given as the trace can hang the program or get bytes it does not expect. A trace that cannot be written, or is only partly written, goes unmentioned. `write` also reads its parameter file a second time after the port is open, so what it checked may not be what it sends. `--port ""` does not fail clearly. All of these should fail up front or be reported, with a reason.

Today `Parse` checks the trace by constructing `std::ofstream(*o.trace, std::ios::app)` and refusing only if that fails. That says nothing about what the path is. A folder fails for the wrong reason. A FIFO can block the open itself. A path that names a positional file or `--output` passes, and `SerialTrace` later replaces its file, so the trace can destroy the input the command was about to use. After that, `Session` ignores a failed `m_trace.Open`: the trace is just not attached and nothing is said. Later write errors on the trace are not reported either.

I'll move the checking into a helper that returns a reason string, empty when the trace is usable. When the path exists it looks at `fs::status` and rejects a folder, a FIFO, a character or block device, and anything else that is not a regular file. It then compares the path with each of the command's own files using `fs::equivalent`. `fs::equivalent` resolves links and different spellings of one file, which a plain string compare would miss. The error code is checked so that a missing own file never counts as a match. On POSIX I then open the path with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK` and no truncation, and `fstat` the descriptor. This tells me the file can be written without blocking on a FIFO that appears between the checks. `strerror(errno)` gives the reason when the open fails. On Windows only the filesystem checks apply. The own files are `o.positional` plus `*o.output` when it is set. The usage message becomes "cannot use the trace file … : reason".

In `Session`, if `Open` still fails at construction time, I print that the trace file cannot be written rather than carry on silently. `Finish` checks `m_trace.IsOpen() && !m_trace.Good()` and reports once that the trace could not be written completely. That is why `Session` stores the trace path and a reported flag. I still need to confirm that `SerialTrace` really exposes `IsOpen` and `Good` with those meanings.

For `write`, the present code calls `LoadParameterFile` to check the file, then loads it again into `s.Data()` after the port and trace are open. If the file changed in between, the data sent is not the data checked. I'll read the file once with `LoadParameterFileChecked`, which also gives a `reason` that I can print after the path. The loaded `DataSet` then goes into `Session` through an optional `preset` pointer, copied into `m_data` before anything is opened. A pointer with a null default keeps the other commands' constructor calls unchanged.

`--port ""` currently reaches `OpenPort` with an empty name. That would only ask which port is open and would not open anything. I'll print the port-init message followed by `--port "": no port named` and skip `OpenPort`. The sensor is still built, and `Open()` should then fail on its own, giving the failure exit status. That needs a check against how `Ports` reports an unopened port.

Some cases stay open. A trace path that does not exist yet is created empty by the probe, much as the old `ofstream` probe also created it. Checks made before opening cannot close every race, but the non-blocking descriptor check narrows it. Tests should cover these cases:
- a trace equal to the parameter file is refused with the usage exit, and the parameter file's bytes are left unchanged;
- a FIFO trace is refused promptly, without hanging;
- a folder trace reports "is a folder";
- `--port ""` exits with a failure and the no-port text;
- a damaged parameter file prints its reason and never touches the port.